The plugin does no processing yet. Audio goes straight through unchanged, the gain-reduction meters always read 0 dB, and the output meters only report the peak of the dry input. The compressor engine now needs to run inside the audio callback so that the parameters actually shape the sound and the meters show real gain reduction and real output level. Tests and offline renders also need output that repeats exactly from run to run, which the engine's random gain drift would otherwise prevent. Callers need a way to fix the drift seed for that.

Right now processBlock returns early on an empty buffer. Otherwise it only calls publishPassThroughMeters. That helper takes the min/max of each of up to two channels, copies channel 0's peak into slot 1 for mono, stores 0 in gainReductionDb, stores the peak converted to dB with a -100 floor in outputPeakDb, and bumps meterUpdateCount. prepareToPlay ignores both of its arguments, so nothing ever touches the samples. The missing piece is a real processing path.

The engine exists as brisa::CompressorEngine. It takes a Setup (sample rate, maximum block size, channel count, optional drift seed) together with a brisa::EngineSettings snapshot. In prepareToPlay I fill the Setup from the host's values and getTotalNumInputChannels(). I then read the current parameters into engineSettings and call engine.prepare. Reading happens through an EngineSettingsReader built from the parameter tree and devValues. It has to be constructed after parameters in the initialiser list, and the member order in the header has to allow that too.

The engine reads parameters once per chunk. It exposes getMaximumChunkLength, and a host block can be longer than that length. In processBlock I loop over the buffer in chunk-sized steps. For each step I build a two-pointer channel array offset into the write pointers, with nullptr for the second channel when the input is mono. I re-read the settings and pass the chunk length, clamped to whatever remains, to engine.process. Reading the settings per chunk instead of once per block means automation is followed at chunk resolution no matter how large the host's blocks are. I clamp channels to two because the engine and the meters both handle stereo at most.

If getMaximumChunkLength is zero or negative, the engine probably has not been prepared. In that case I leave the audio untouched and publish what measureUntouched returns for the input. That keeps the meters alive without calling process on an engine that isn't set up. Since the engine now returns ChunkMeters with per-channel gain reduction and output peak already in dB, publishMeters only stores those values. The local peakToDb helper and the mono duplication are no longer needed here. I keep the meterPeakFloorDb constant for now and should check whether anything still uses it. Publishing once per chunk means meterUpdateCount can rise several times in one host block. I need to check that the editor's meter polling copes with that.

For reproducibility I add setFixedDriftSeed and clearFixedDriftSeed, backed by atomics, because they may be called from a non-audio thread. prepareToPlay copies the seed into the Setup only while driftSeedFixed is set; otherwise the engine picks a random seed. The seed takes effect at the next prepareToPlay and not mid-stream, which fits a drift generator that is seeded once.

Tests should cover four things. First, with a fixed seed, two prepare-and-render passes over the same input must produce bit-identical output. Second, a host block longer than the maximum chunk length must produce the same result as feeding the same audio in chunk-sized blocks. Third, mono input must be processed without touching a second channel, with the meters still filled for both channels. Fourth, processBlock before prepareToPlay must leave the audio unchanged while still updating the meters.